When the tool's standard output cannot be written, for example because it points at a full device, the run should fail with exit status 1 rather than pretend everything went fine. The shuffle itself should still be carried out, so the shuffled file is produced in full. Today there is no end-to-end check that a broken console is reported as a failure. A user who pipes or redirects the output somewhere that fails would otherwise get a misleading success status.

The end-to-end harness's run_tool forks the tool. In the child it opens a hard-coded "console.out" and duplicates it onto stdout. In the parent it reads that file back into result.console and removes it. To exercise a console that refuses writes, I want stdout to go to /dev/full. That means the console target has to be configurable. I'll add a trailing console_path parameter defaulting to "console.out", so every existing call keeps its behaviour unchanged.

The parent side is where care is needed. If console_path is /dev/full, reading it back and then calling fs::remove on it would be wrong: the test process must never try to delete a device node. So I'll guard the read-and-remove with fs::is_regular_file(console_path). For the default path, the child creates a regular file, so the old behaviour is preserved. For a device, console simply stays empty, which is fine because this test doesn't check console output. An alternative would be a separate helper for the /dev/full case, but it would duplicate the fork, stdin and wait logic, so one extra parameter is cleaner.

The new test writes "a\nb" to file.txt and runs with stdin from /dev/null and stdout on /dev/full. It expects exit status 1. It also checks that shuffled_file.txt is 4 bytes, which pins down that the shuffle completed even though console writes failed. I'm assuming the two lines come out as "a\n" and "b\n" regardless of order; the full-disk test nearby probably relies on the same newline handling. The tool itself may need to check for stdout write or flush errors at exit if it doesn't already. I still need to look at that.